The app sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and "app/translation.h" sometimes sits above a file's own header. Some spots have doubled blank lines, and some lines run past the column limit. The sources should match what the formatter produces, so future changes show only real edits and a format check can pass.

In the main window source, the project includes are out of order. "app/translation.h" sits near the top, "app/hearing_test_window.h" comes after settings_dialog, "app/window_keys.h" precedes widget_helpers, and "results/report.h" precedes analysis. I sort them alphabetically. There is also a double blank line after the ThresholdRowHeight constant. AskFile is a one-line body that exceeds the column limit, so it wraps into a normal three-line function. None of this changes behaviour. The aim is to sort the includes rather than group them in some other way, because alphabetical order is what the formatter enforces and keeps the check reproducible.

The same drift shows up in the other app sources, so I fix it everywhere at once. In the settings dialog, the hearing-test window, the compatibility test and the bio-cal wizard, translation.h is placed above the file's own header. I move it into the sorted block so each own header stays first. One settings dialog hunk does more than format. The tab captions go through Tr with QT_TRANSLATE_NOOP markers instead of QString::fromUtf8, so the tab titles become translatable. I need to confirm that Tr handles those marked strings. To test, the formatter's dry-run should report no differences, and the build should succeed with unchanged behaviour. Reordering headers can expose a header that relied on an earlier include, so a clean compile is what pins this down.